The load flow keeps the window responsive by pumping window events from inside the engine. UndecorateNames takes a pulse callback for this, and Progress pulses the host too. Loads can now run on a thread of their own, with the host relaying calls to the window's thread. So the pumping from within the work should go, and UndecorateNames should no longer take a callback.

Today UndecorateNames takes an optional `pulse` callback. It calls it after each block of small-bound names and once more after the child-process pass. The PE export enumeration passes a lambda that calls `ctx_.progress.Pulse()`, and that calls `host_->ProcessEvents()` at most every 40 ms while a load has pulsing enabled. This lets the window redraw during a long, single-threaded load. When a load runs on its own thread and the host forwards calls to the window thread, having the engine pump events from the worker thread is wrong. The pulse is also no longer needed.

I am removing the callback outright rather than leaving the default empty. Otherwise callers would keep passing a lambda that means nothing. Along with it go the `<functional>` include and the doc line in the header, Progress's Pulse, EnablePulse and the interval state, Host::ProcessEvents, and the pulses in LoadData, BuildTree and stage_started. The undecoration order and the budget counting stay as they are, so the results should not change. A test should check that undecorated names are identical for a given budget. Any other ProcessEvents overrides in hosts still need a look.